Subtitle files whose names are not valid UTF-8 cannot be loaded. The engine is told a UTF-8 re-encoding of the name instead of the file's real bytes, so it looks for a file that does not exist. Loading such subtitles should work, both during playback and at the next launch.

Today EngineCore::LoadSubtitle turns the path into bytes with toUtf8(), both for the stored option list and for the "sub_load" command it sends to the running slave. A name like "/s/été.srt" written in Latin-1 probably reaches us as a QString through DecodeFileName. toUtf8() then produces different bytes, so the engine cannot find the file. The fix is to use EncodeFileName in both places so the original bytes come back out. The quoting and the refusal of newlines and commas stay as they are.

The pending list goes onto the command line at launch, and an argument list cannot carry those raw bytes. So CommandLineBuilder also needs a SubtitleArgument helper. It keeps plain names as they are, sends unsafe ones through an alias, and leaves out and logs any name it cannot alias. My test here pins down that "sub_load" gets the raw bytes \xe9t\xe9, not their UTF-8 form.